The bill detail screen (frmBillInfo) and the bill check dialog (frmBillCheck) each build the same block by hand: a bill header, an item-lines grid and a payments grid. Each has its own copy of the grid set-up, the column-centring helper, the header fill-or-clear logic and the query wiring. The two copies can drift apart, and any fix has to be made twice. Both screens should share one bill view that owns the header and both grids. Each screen should still choose its own columns, which differ in widths, captions and order. What users see and do should stay as it is.

Right now frmBillInfo builds a BillHeaderPanel (picBill) and two ctlQuery controls (ctlQuery1 for items, ctlQuery2 for payments) and adds them to its layout with stretches of 3 and 1. ctlQuery2 gets a minimum height of 2000 twips. IniSpread clears both controls, sets their titles, declares the columns, translates them, applies the query, turns off horizontal scrolling, resets the row counts to 9 and 6, and centres columns with a local centre helper. fillHeader either fills picBill from m_bill or clears it. runQueries hands each ctlQuery the host connection and its SQL. frmBillCheck carries nearly the same code, centre helper and all, beside its bill list.

That duplication is the root of the problem. Nothing ties the two copies together, so a change to the grid set-up or the header handling has to be made twice, and it is easy to miss one. I'll pull the header and both grids into a single widget, BillPanel, and give frmBillInfo and frmBillCheck one m_panel member in place of picBill, ctlQuery1 and ctlQuery2.

Simply moving IniSpread into the panel won't work, because the column lists really differ. In frmBillCheck the columns are narrower, the gift caption is shorter, the amount group has a different name, there is no order-time column, and ExchangeRate and PaySum swap places. So each screen keeps its own column-building functions, itemColumns and paymentColumns. It passes them to the panel together with the item columns to centre, which here are 1, 3, 4, 5, 9 and 14. The panel owns the rest: titles, translation through the owning form (setUpGrids(this)), scroll bars, row limits and payment centring, which I expect to keep fixed as it was. That is also why the two screens can share a single panel.

The panel's surface stays small. header() lets frmBillInfo parent cmdUnCheckBill to the header and add it as a trailing widget, just as it does today. items() gives grid() its Sheet. showHeader takes a Bill pointer, or null when the load fails, so fillHeader becomes one call and the clear path is kept. showLines takes the two SQL strings and should set the connection and apply both queries in the same way runQueries does now. billId() keeps reading the header's tag, and cmdPrint and runQueries go through billId() rather than reaching into the header.

Other things have to change along with this. In both headers, the BillHeaderPanel forward declaration gives way to BillPanel, and IniSpread and the old members go away. Both .cpp files need the BillPanel and QueryColumns includes. The 3-to-1 stretch and the payments grid's minimum height now live inside the panel, so frmBillInfo adds the panel with a stretch of 1 and nothing more. I still need to check that the panel reproduces that split. I also need to check that the toolbar, the un-check list and the grid event filter don't touch the removed members anywhere else.

A test should open frmBillInfo and check a few things. The item grid should have the expected columns, with 1, 3, 4, 5, 9 and 14 centred, and both grids should start with their fixed row counts. billId() should match the header tag. A failed bill load should leave the header cleared. runQueries should fill both grids for the selected un-check snapshot. The same checks on frmBillCheck, with its own widths and payment column order, would show that the per-screen columns still apply.